A label's font can lose its face. This happens when a card stores an empty Font.Name, or when a QFont with an empty family is assigned. The label is then left with no face name, and it cannot be drawn or saved sensibly. An empty face name should leave the face the font already has.

Today TGFont::setName compares the new value with name_ and otherwise takes it as is. An empty string therefore wipes the face and emits changed. assignQFont copies f.family() into name_ in the same unconditional way, so a QFont whose family is empty also clears the face. A card that stores Font.Name as an empty string goes through setName while it is read, so printing or redrawing that label has no face to use. I want a font to always have a face. So setName returns early on an empty value, and assignQFont falls back to name_ when the family is empty. In that second case the height and style are still taken from the QFont, and the early-return comparison uses the resolved name, so an otherwise identical font emits nothing.

I note in the header that setName ignores an empty name. I considered guarding this in the reader instead, but that would miss the QFont path. A test should load a label whose stored Font.Name is empty and check that it prints in the face it already had, not in the home's default font.